The JSON writer source does not follow the project's formatting style. Switch cases and one-line member functions are packed onto a single line, while the rest of the code base is being brought into one consistent formatted layout. This file should match that style so diffs stay clean and formatter checks pass, with no change to behaviour or output.

In this file, `escapar` handles each special character in a single-line case: the quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t` each get their own escape sequence followed by `break`. The four bracket helpers, `abrir_objeto`, `fechar_objeto`, `abrir_lista` and `fechar_lista`, are one-line bodies that call `abrir` or `fechar` with the matching bracket. Other files are being reformatted in the same pass: short switch cases, one-line functions, long argument lists and trailing comments all follow a single layout. This file has to match that, or the formatter will keep flagging it. The work is purely layout. Each case statement and each function body goes on its own lines, and every token stays the same.

I am not changing any logic here. The `default` branch that emits `\u00` plus two hex digits from `kHex` stays as it is. No escape string or bracket character may change in the reflow. Since the JSON output must be byte-identical, the existing writer tests should be enough. It is still worth confirming that a string containing every escaped control character, and nested objects and lists, serialise exactly as before.